For a square slab with one free edge and the other three edges simply supported, the design moment across the free edge is taken at the slab centre. The slab actually bends hardest away from the centre, so that direction is under-designed. The direction should be designed for the largest moment anywhere in the slab, and the report should say so, so the bars are sized for the real peak.

Today the free-edge test case for the 4000² slab with the top edge free and three edges simply supported expects the centre coefficient across the free edge, 0.0315 + 0.25·0.0075. Along the free edge, the design already takes the larger free-edge moment, 0.10915, over the centre's 0.077575. The other direction has no such check, so it uses the centre value, about 0.0334. Lévy's series puts the largest moment across the free edge 0.41·l from the opposite edge, at 0.03425. The table of largest moments gives the same number: 0.0325 + 0.25·(0.0395 − 0.0325). I want the calculator to use that peak, not just add a margin to the centre value, because the plate solution and the table agree.

The same idea reaches other places. The report needs a note when the largest moment in a direction lies away from the centre. The two-way case line also needs a branch for slabs past the one-way limit that are still treated as two-way because they have a free edge. Probably related, a fixed support's largest hogging sits off mid-edge: 0.0953 by a plate rather than 0.0938. That moves the example panel's top support from 313 to 318 mm², so d8@160 now fails and d8@150 passes. The test should fix the 0.03425 coefficient and keep the free-edge 0.10915 unchanged.